The table state uses cryptic legacy field names, itran and intHund, and the database uses irad. Readers can't tell from the name what each one means. The fields should have descriptive names so the code reads clearly. Saved settings keys and behaviour must stay exactly as they are.

TableState holds two fields whose meaning lives only in their doc comments. itran is the table kind, 1 vibrational and 2 rotational. intHund is the nomenclature, 0 for Hund's case b labelled by N and 1 for case a labelled by J. The database's irad is similar: it is the selected system entry. I'm renaming them to tableKind, nomenclature and systemEntry. Every use has to follow: the table command, the Qt window's combo syncing, the print page titles and table headers, and the tests. In this file that means the two rotational-comb tests that set the nomenclature to 0 and 1 before drawing assignments.

I'm deliberately not renaming the settings keys. ForEachSetting keeps writing "irad", "itran" and "intHund" so existing stored settings still load. Changing only the member names keeps this a pure refactor. The existing tests already pin down the behaviour: comb labels by N or J, the printed tables, and the settings round-trip. They should pass unchanged apart from the new names.